When a grid's data set has two fields with the same name, the in-place editors the grid places over a cell can end up bound to the wrong field. This happens with a join that returns two AD fields, or with "ad" next to AD. The date, time, check and combo editors all have this problem. Editing a cell of the second such column then reads and writes the first field's value, which corrupts data silently. Each editor should edit exactly the field its column was made for, even where another field shares the name.

Today PlaceEditors works out the column's field and its type. It then passes only the column's name string to bindEditor. bindEditor calls SetDataSource and SetDataField(fieldName) on the editor, so the editor's data link resolves the field by name. A data set that holds two fields with that name, such as a join's two AD fields, will probably hand back the first one. The grid draws the second column correctly, but the editor placed over it edits the other field. The field object is already at hand in PlaceEditors, so the information exists and is simply thrown away when it is turned into a name.

I'll change bindEditor to take the TKvField pointer instead of the name. It still sets the data field by field->FieldName(), which keeps any name-based behaviour of the editor intact. After that it pins the data link to the exact field with DataLink()->SetFieldIndex(dataSet->FieldIndex(field)). When there is no data set, the index is -1.

I thought about only changing the name lookup, for example making it pick the n-th field of a name. That still guesses. The place in the field list is what the model itself now uses to reach a column's field, so the editors should use the same key. SetDataField has to come before SetFieldIndex, because setting the field name probably resets the link's index. The combo path calls SetDataSource, and FillFrom by name, before bindEditor, and that stays as it is. Only the final binding gets the index.

The same rebinding by index is needed in the blob memo and the date/time panel elsewhere, and the model and column structure gain a FieldIndex.

A test should open a data set with two same-named fields that hold different values. It should place the date, time, check and combo editor over the second column, edit through it, and post. Only the second field may change. It should also check that a data set with unique names behaves as before.